On the vehicle registration tab, the fees list sizes every column to its contents, so it ends up narrow and ragged. The amount headers do not line up with the numbers beneath them, and the read-only total-fee box stretches wider than any sum needs. The fees area should fill its space cleanly and read like a tidy money table.

Right now ListViewFees sets its header to ResizeToContents. The columns shrink to whatever text is in them and leave the rest of the view empty. The header labels also keep the default alignment, so over money columns they sit left of right-aligned figures. EditTotalFee is a TMoneyEdit with no width limit, so the layout lets it grow as wide as the row. The fix I want is to switch the section resize mode to Stretch so the columns share the view's width. Then I right-align the header text with AlignRight | AlignVCenter for every column from index 1 to columnCount() - 1, leaving column 0 as the label column. For the total I cap the maximum width at the fontMetrics horizontalAdvance of "$9,999,999,999.99" plus 16 for the frame. That fits a large figure without hard-coding pixels that break under other fonts.

The header loop reads columnCount(), so it has to run after the column labels are set. I need to check the order in the constructor. A layout test is fragile, so the check is probably to open the tab and confirm the header alignment and that the total-fee box stays under its cap.